When a report writes many values into a sheet, the view is told about every single write. That costs time on large reports. The view should hear about all the written cells once, when the run of writes ends. Formulas must still read current values during the run, and change events must still arrive one by one.

Today every write reaches the view's cells_changed hook at once. That happens in write_input, write_value and write_formula through finish_write, and update_format calls the hook directly. A report that fills thousands of cells triggers a repaint notice for each one. I want the header to offer begin_batch and end_batch with a depth counter, so nested openings work. While the depth is above zero, written areas are collected in Data, probably as a single bounding area. When the last batch closes, the hook is told once, with that area. I also want a small RAII Sheet::Batch, so an early return or exception cannot leave a batch open.

Recalculation and change events must stay as they are. Only the view notice waits. A stray end_batch at depth zero should do nothing. update_format has to go through the same collecting path, cells_written, instead of calling the hook itself.

A test should nest two batches and read a formula inside them to check it is already recalculated. It should check that events still arrive per write, and that the view hears one union area. After the batch, a write should notify at once again.